The RAII type in the settings store is called a "session", which wrongly suggests one shared transaction. In fact it only shares one connection, and each operation stays its own transaction. Callers and tests misread it. Rename it so the name says what it does, and keep its behaviour exactly the same.

StoreSession today only bumps a thread_local depth counter up and down, and resets the shared link when the depth returns to zero. While that depth is above zero, StoreUse opens one StoreLink and reuses it across operations. The link is reset when it is not Shareable, when it fails, or when the outermost object is destroyed. Nothing spans a transaction, and the multi-process test already says so in words: a child's write is seen at once, and locks are still awaited. "Session" reads like a database session or transaction, so a name such as StoreBatch describes the purpose better: a run of operations that share a connection. I am renaming rather than adding transactional semantics, because the whole point is that writes from other processes stay visible between operations.

Every user has to follow the rename. That means the header declaration and comments, the implementation's SessionState and t_session, the StoreUse comments, the call sites in the profile, global-options and run code, and the local variable names. The test should be renamed too, to say that operations of a batch stay transactions of their own. No test logic changes. The existing nesting and failure behaviour should keep passing unchanged.